After renationalising from any page other than the unit page, keyboard focus leaves the field the user was typing in. The unit page gets refilled, and focus ends up in that page's name field, which is hidden. Focus should stay where the user left it. On the unit page, the existing behaviour should remain.

Renationalise1Click runs the renationalise dialog and calls update(). It then calls Units->ShowUnit(), and that call puts focus into the unit's name field. This is harmless when the Units page is current. On any other page that field is hidden, though, so the keyboard lands somewhere the user cannot see or type into. I could stop ShowUnit from grabbing focus, but other callers probably depend on it, and that still needs a look. The safer fix stays local to this handler. I capture focusWidget() in a QPointer before exec, so a deleted widget yields null. After ShowUnit, if Viewer->currentWidget() isn't Units and the pointer still lives, I restore focus to it. The no-data early return is unaffected.

The test extends the wrong-page comment case. With the comment field focused, I reject the modal and trigger Renationalise1, then check that focusWidget() is still the comment. Next I switch to the Load page, trigger again, and check that focus is on TarnListBox. That pins the restore to the widget actually focused at the moment of the trigger.